The benchmark that compares our model-backed Grid with QTableWidget only measures loading the data and painting the first screen. It says nothing about how the Grid behaves once the user jumps deep into the data. For a large table, the cost of reaching and drawing the last rows matters as much as the first paint, and a regression there would go unnoticed. I'd like the benchmark to also time jumping to the end of the Grid and painting it, taking the best of the repeated runs like the other figures, and to print that number.

Today timeGrid builds the Grid from the source cells, times the load, then times a single grab() and returns a Timing holding only loadMs and paintMs. main does a warm-up run, keeps the per-field minimum over three runs, and prints load, first paint and their total next to the QTableWidget baseline. Nothing touches rows beyond the initial viewport, so any cost that only appears far down the data, such as lazy row layout, height calculation or model fetching, is never measured.

I'll add a third field, scrollMs, to Timing and give it a default of 0. timeTableWidget keeps building its two-value Timing without touching the baseline path. In timeGrid I first save the paint time, then restart the timer, call scrollToBottom() and grab again. The interval covers both the jump and the repaint, which is what a user feels. I'm leaving the load and first-paint numbers alone and reporting this as a separate line instead of folding it into the total. That way the existing ratio against QTableWidget and the 200 ms load target stay comparable with earlier output. I won't add a matching scroll measurement to the baseline for now. The aim is to watch the Grid, not to widen the comparison.

The best-of loop has to start scrollMs at 1e9 like the others and take its minimum too. Otherwise the zero default would win and the figure would always read 0. The warm-up run now also exercises the scroll path, which is fine. A useful check is that the printed scroll time is non-zero and plausible, confirming that scrollToBottom actually moved the viewport before the second grab.